The header doesn't match the project's formatting style. TShiftStateFlag is a multi-line enum that wraps in the middle, and a trailing comment is preceded by two spaces. Bring the file in line with the formatter so automated format checks pass and later changes produce clean, minimal diffs.

The TShiftStateFlag enum currently has its seven enumerators packed onto two lines. The second line is hand-aligned under the first enumerator, which the formatter won't keep. Separately, the comment after the mutable QImage bitmap_ member ("GetBitmap's cache") is preceded by two spaces, while the formatter config probably wants one. Both are purely cosmetic: values, order and underlying type stay the same. ssShift through ssDouble remain 1 through 64, TShiftState remains unsigned, and nothing that combines these flags changes meaning.

I'll re-emit the enum with one enumerator per line and the closing brace on its own line, and reduce the comment gap to a single space, instead of adjusting the formatter settings to accept the current layout. The rest of the project is probably already formatted this way, and this file should conform rather than the config bending for it. No test is needed beyond the file still compiling and the format check coming out clean.